The string-file reader reports its outcome in a bespoke status struct with its own accepted/refused/failed states and reason text, unlike the shared result type the rest of the codebase uses. Callers convert by hand and can read name and text even after a failure. Make decoding return the common result form, so failures carry kind and reason directly and callers only reach the decoded name and text on success.

Today decodeStringFile returns a StringDecode holding a status enum, name, text and a reason string. Callers check accepted() and read the fields. The editor's LoadStringBytes rebuilds a Failure from EINVAL and decoded.reason. A fuzz harness compares status, name and text field by field. With the reader returning Result<DecodedString>, failures become a Failure with EINVAL and a reason. A missing 0xEF marker gets FailureKind::Refused. Unusable positions or length keep what the header comment calls kind System. This removes the hand conversion and the parallel enum, and DecodedString keeps only name and text.

In this checker, checkAcceptedFile decodes the file cut to kStringReadLimit and must require decoded.ok() before taking a reference to decoded.value(). Only then can it compare the name with Charset::toLower(checked.name) and the text with readerText(storedText). Binding a reference keeps the later comparisons as they are. The test should still pin down that every file the validator accepts is read, with its stored name and text.